When the prefix table has switched to its 16-bit top table, a top slot can only skip a chunk when exactly one entry lies under it and nothing else does. A very common shape is a slot covered by a short prefix with one or two longer prefixes inside it. Today that still costs a wide or child chunk, plus an extra memory hop on every lookup that lands there. I want such slots, holding a few entries, to be resolved directly from the slot. Longest-prefix results must not change, and inserts, removals (including the swap-with-last compaction) and error recovery must keep the index consistent.

Right now a flat slot of the 16-bit top table is either a chunk of runs or kVerify | entry id. The verify form means "this entry if its key contains the address, else none", and single_entry only produces it when the runs carry exactly one entry id and kNone everywhere else. So a slot with a covering /12 and a /24 inside it, or two disjoint /20s, falls through to a wide chunk. flat_runs rebuilds runs from a verify value by assuming the entry is longer than /16 and sits in this slot. It takes the low 16 bits of the network, which is why it needs no slot address today.

My plan is to let the verify value name a short set: up to kSetMax consecutive ids starting at a base id, with the count minus one in two bits at kSetShift and the base in the low 27 bits (kSetId). Lookup tests every member, and the last one that contains the address wins. That is correct only if no later id contains an earlier one. Then any later hit that overlaps an earlier hit must be nested inside it, and so is the longer prefix. Consecutive ids are a limit, but they keep the encoding to a base and a count. Encoding arbitrary ids would not fit in 32 bits, and widening the slot would cost far more than it saves.

When building the set, I also require every id from lo to hi to appear as some run value. A change to any member then reaches this slot through update, and the slot gets recomputed. Without that rule, an id could sit in the range without being indexed here, and a later rename or removal of it would leave a stale set. I reject hi above kSetId, spans of kSetMax or more, and any pair where items_[b] contains items_[a]. Because entry_set reads items_, it becomes a const member instead of static.

Decoding a set into runs needs the slot's own address. A member with prefix length 16 or shorter covers the whole slot and adds no cut points. A longer one adds its start and end inside the slot. I skip members outside this slot defensively. Then I sort the at most seven cuts, drop duplicates and anything at 0x10000, and evaluate each remaining point by containment, letting the last member win. So update_flat and update_all take the slot address: update passes net & 0xffff'0000 on the flat path and j << top_shift_ from the covering loop.

Removal is the tricky part. Today index_remove renames last to s in the trie before items_ moves, which was fine when decoding read only one entry. Now decoding and entry_set read items_ by id, so the rename has to happen after items_[s] holds the moved entry and where_ points at s. I split the rename out of index_remove into its own step and run it after the move. items_[last] still yields its key at that point, which flat_runs needs while the old set still names last. The move and the rename go inside the same try block, so a throw still ends in sync(). The rename is skipped when rebuilding, where index_remove is not called at all, or when the top table is empty, because the list form already handles last in index_remove.

Tests should cover these cases. A /16 slot with a covering short prefix plus one and two nested longer ones must give the same lookups as a brute-force scan. A slot where a later id contains an earlier one must still answer correctly. Removing an entry whose swap-in is a set member must leave lookups intact. Inserting and removing inside a set must keep it consistent. A throwing allocation during removal must be followed by sync() and leave the table correct.